Near their zeros, kelbei and kelkei lose relative accuracy. bei has a zero near 5.026, and kelbei switches to its asymptotic form just below that zero, above 5.0. kei has a zero near 3.915, and kelkei switches to its asymptotic form above 3.0, so that zero is computed entirely by the asymptotic form. In both cases the asymptotic form gives an error that is small in absolute terms but large relative to a value that goes to zero. Both functions should give results whose error stays relative to the function value across a neighbourhood of each zero.

Right now kelbei takes |x| as a. Above ber_bei_asymptotic, which is 5.0, it uses the growing asymptotic form. On (3.5, 5.0] it computes bei(a) as (a − z) times bei(a)/(a − z), with z the zero held as two doubles in bei_zero. The quotient comes from a piece of width 1/4 in bei_quotient_pieces, and the result is rounded once. That sum has two flaws. The zero at about 5.026 lies past the 5.0 switch, so values just beyond the zero come from the asymptotic form. That form combines large terms whose absolute error does not shrink as bei goes to zero. kelkei is worse: it uses the decaying form for every x above ker_kei_asymptotic (3.0), so its zero near 3.915 gets no special treatment.

The fix is to give each zero an interval that contains it with some margin. For bei I move the switch to the asymptotic form up to 5.5 and keep the quotient scheme on (3.5, 5.5]. For kei I add the same scheme on (3, 4.5] and apply the decaying form only above 4.5. The quotient approach already works for bei: writing f as (a − z)·q(a), with z in two doubles, makes the difference a − z nearly exact. Its product with the leading coefficient of q is formed exactly by exact_product, and only the smaller tail is rounded, so the error stays relative to f. One alternative is more terms in the asymptotic form, or computing it in two doubles, but cancellation at the zero would still defeat it. Another is plain polynomial pieces as in quarter_piece, but those only carry absolute accuracy.

The bei body is written inline inside kelbei. Rather than copy it into kelkei, I lift it into a template, near_zero. It takes the centres, the pieces, the two-double zero, the start of the interval and the argument. The number of terms follows from the table sizes, as it does now. The piece index keeps the present formula: it truncates (a − start)·4 and clamps it to the last piece, so the right end of each interval still falls in the last piece. kelbei passes a, the absolute value, because bei is even. kelkei passes x, which is positive in that range. I add named constants for 3.5, 5.5 and 4.5 to replace the bare 3.5 and the reuse of the asymptotic bound. ber_bei_asymptotic stays for kelber, which probably still switches at 5.0; that needs a look.

Other code has to change too. bei_quotient_pieces and bei_quotient_centres must be refitted to cover (3.5, 5.5]. With width 1/4 that is probably eight pieces. If the old table stopped at 5.0, the clamp would quietly extrapolate the last piece out to 5.5, so I need to check the table size against the new interval. kelkei needs new kei_quotient_centres, kei_quotient_pieces and kei_zero, probably six pieces. In each piece, the second-to-last entry must be the leading coefficient and the last entry the constant remainder, which is the layout near_zero reads.

The edge cases are at the seams. These are 3.5 and 5.5 for bei, 3.0 and 4.5 for kei, and 5.0, which is no longer a seam for bei. The function has to stay continuous across each one to within the stated accuracy. The point where (a − start)·4 equals the number of pieces also needs to be right. At the zeros, the result must change sign, and it must come out at or very near zero for the doubles closest to z.

The tests should compare against high-precision reference values and measure relative error, not absolute error. They should be dense within a few ulps and up to about 1e-3 on either side of 5.026 and of 3.915, and cover both signs of x for kelbei. They should also cover both sides of each new boundary, the old 5.0 and 3.0 switches, and the exact endpoints 5.5 and 4.5 as the last pieces see them.